The switcher simulator always obeys. Every take, sum on and sum off it gets is applied, and every take is reported straight away. A real switcher does not always behave that way. Outputs can be locked. Commands can be dropped. The wrong source can end up routed. Answers can arrive late, or never. Because the simulator can't do any of this, we have no way to check how the controller handles those cases, either in tests or by hand. I'd like the simulator to be able to fail in each of these ways. It should be possible to set this up at startup and to switch it on and off while it runs.

Today the simulator records each frame in HandleFrame and acts on it immediately. A poll gets an answer if answering_ is set. A map request is served. A nine-byte crosspoint frame has its command, source and destination decoded and passed to Apply, which changes the matrix and, for a take, sends a take report whenever answering_ is set. Nothing sits between decoding and applying, so there is no place for a refusal or a substitution. HandleFrame also takes a Client& and searches clients_ to find the id. That is awkward if frames are going to be held back, because a reference cannot be kept across time.

I'll put the fault settings in a SimFaults struct inside SimOptions, so they can be given from the start, and add setters so they can change at run time. Each crosspoint command will go through a new Commanded step before Apply. If IgnoreCrosspoints is on, take, sum on and sum off are dropped with no change and no report. A locked destination leaves the matrix as it is. For a locked take I'll send a report of what the output carries now, the front of matrix_ at that destination. That only happens when answering and reports are on, the destination is in range, and the output actually carries something. WrongSource replaces the source for takes and sums on, but not for sums off. Reports, when false, suppresses only take reports, both in Apply and for a locked take, so the switch still happens.

The delay is the part that needs structure. HandleFrame will take a client id, record and log the frame as before, and then either call ActOn straight away or queue it with a due time. Frames stay in arrival order in a deque. Once anything is queued, later frames queue too, even if the delay has since been set to zero. Otherwise a later frame could overtake an earlier one. A repeating two-millisecond timer drains every entry that is due. It looks up the client by id, skips any client that has gone, and deletes itself when the queue is empty. The destructor has to delete that timer like the others. I'm choosing one shared queue and a polling timer rather than a one-shot timer per frame, because a single queue keeps ordering trivially correct. Polls and map requests are delayed too, since the fault is "answers late", not only "switches late".

The text commands are lock and unlock with a comma list counted from 1, a bare unlock to clear all locks, ignore and obey, wrongsource N or off, delay with 0 to 600000 ms, reports and noreports, and faults to describe the current state. The command-line tool needs matching flags, so I'll share ParseOutputList. It rejects an empty string, a trailing comma, non-numbers, partial numbers and anything outside 1 to 16384. DescribeFaults prints outputs and sources counted from 1, matching how the user enters them.

Tests should pin down several behaviours. A take to a locked output must leave the matrix unchanged and report the old source. An ignored take must change nothing and report nothing. Under a wrong source, a take must route the substituted source, while a sum off must still remove the given one.

More tests cover delay and reports. With a delay, the answer must not arrive before the delay has passed, and frames must be acted on in order across a change of the delay. A client that disconnects while its frame is queued must not cause a crash. With reports off, a take must still switch, but nothing may be reported. Parsing tests should cover "1,3", "", "1,", "x" and "0".